The options file is refused whenever it, or a folder on its path, has a POSIX access list (ACL) whose mask allows writing. That refusal is too blunt. It turns away lists that name only root or the user, or that give read-only access. It also never says who may write. Each entry should be judged on its own, and any refusal should name the user or group it is about.

Right now `Holder` keeps only a bool, `access_list`. It means "there is a list, and the group mode bits (its mask) allow writing." `holder_fault` can then only say that the list "may let" someone write. To judge each entry, I need the entries themselves. So `Holder` will carry a vector of entries, each with a tag, a perm and an id. A parser, `access_entries`, reads the raw `system.posix_acl_access` value: a little-endian version of 2, then 8-byte entries. It returns nothing when the value is malformed. Alongside the list I add `unread_list`, for a list that exists but cannot be read, and `kept_by_folder`, for a link in a folder where no one else can replace it.

The edge cases each need a test. A mask without write clears a named user's write. Entries naming the user or root pass, and so do read-only entries. A named or owning group that holds only root passes. A group that holds no one is still refused, since set-group-id programs may write with it. An unknown tag is refused as "someone". A sticky folder passes. When others may write, the usual message still comes first. The test's `Holding` struct and the `Holder` construction both need the new fields. macOS probably needs its own ACL reading too.